The FFTW wisdom file works out its cache folder on its own by reading XDG_CACHE_HOME and HOME. Other cached tuning data probably resolves its folder separately, and the two could drift apart. Wisdom should be stored in the same per-user cache folder as the rest of the program's cached choices, so there is one place to find or clear it.

Right now wisdom_file_path reads XDG_CACHE_HOME and, if it starts with '/', returns it plus "/mersenne/fftw-wisdom". Otherwise it falls back to HOME plus "/.cache/mersenne/fftw-wisdom". If neither is absolute it returns "". This is a copy of the folder logic. The cached processor choices probably need the same logic, and keeping two copies invites them to diverge. I'll include base/processor.h and call choice_cache_dir(), then append "/fftw-wisdom". I still need to check that it resolves to the same ".../mersenne" folder, so existing wisdom files stay where they are. I could add a separate helper just for wisdom, but that would keep the duplication I want to remove.

The empty-string contract has to hold. When choice_cache_dir returns "", the path must stay "" so that save and load keep treating it as "no wisdom file" rather than writing a root-level "/fftw-wisdom". A test should set XDG_CACHE_HOME to an absolute folder, then unset it with HOME set, then clear both or use relative values. It should check the wisdom path matches the choice cache folder plus "/fftw-wisdom" in each case, and is empty when neither variable names an absolute folder.